The add-in's windows are laid out in fixed pixels for a 96 DPI screen, and the dialog font is fixed at that size too. On a screen set to "Large fonts" (120 DPI) or higher, the font the system gives is bigger than the boxes drawn for it, so labels and button captions come out cut off. The same happens at normal DPI when the system swaps in a wider font. Windows and controls should scale with the screen's DPI, and every label and button should show its whole text, within the screen's width.

Today the base window class `Create` takes a client width and height, and an optional origin, as raw pixels. It makes the dialog font with `-kDialogFontHeight` pixels, which is also raw. `AddControl` passes its `ControlBox` straight to `CreateWindowExW`. Nothing reads the screen's DPI. At 120 DPI the window keeps its 96 DPI size, the controls keep theirs, and the text cannot fit. That is the cause of the clipping.

The first part is plain scaling. I read `LOGPIXELSY` from the screen DC once in `Create`, falling back to 96 when the DC or value is unusable, and store it in `dpi_`. A `Scaled` helper does `MulDiv(pixels, dpi_, 96)`. I apply it to the client size, the client origin, the font height, and every box in `AddControl`. Derived windows that reposition controls after creation need the same treatment, so I add `MoveControl` taking a 96 DPI box. Any caller that now calls `MoveWindow` with raw numbers still needs a look and should switch over.

Scaling alone does not cover a substituted font that runs wider than its nominal height suggests. So I add `FitTexts`. It walks the child controls (capped at 256) and measures each text in the control's own font with `DrawTextW` and `DT_CALCRECT`. Then it widens the window by the largest shortfall. Growing the window is better than shrinking fonts: it keeps the dialog font readable, and the layouts already put buttons on a right edge or in a centred row, which can be shifted predictably. `TextFormat` decides what to measure. Buttons are single-line, with `Scaled(10)` padding for their edges. Static labels wrap for `SS_LEFT`, `SS_CENTER` and `SS_RIGHT`, and are single-line for `SS_LEFTNOWORDWRAP`, with `SS_NOPREFIX` mapped to `DT_NOPREFIX`. Anything else, including pictures and edit boxes, is skipped.

A wrapping label is the awkward case. It can always wrap narrower, so the measure is whether its lines fit its height. I try widening in 8-pixel steps up to the limit. An empty text is measured as one space so it still takes a line's height. The limit is the screen width minus the current frame width, so the window never grows past the screen. Text that a control only shows later, such as status sentences swapped in at run time, can be passed in as `later_texts` so the first layout already makes room.

Once I have the extra width, controls move in a simple way. A control within `Scaled(12)` of the right edge follows it: a button shifts right, anything else grows. A label that overflowed grows. Every other button shifts by half, which keeps a centred button row centred. The window keeps its left edge unless it was centred by `Create`, which I record in `centred_`; then it moves left by half the extra. The window never narrows, and `FitTexts` returns early when nothing overflows.

Tests should check that every Button and left-aligned or no-wrap Static in a window measures within its client rect in its own font, with a button inset by its edges. Tests that pinned exact widths and button lefts need loosening: the client width becomes at least 287, the Cancel button's right sits 6 from the client edge, and the status bar spans the whole client width. The height stays 89, since fitting only ever widens.